Two gaps show up when two programs, such as the drawer and the CLI, write to the same book at the same time. A budget can be moved onto a category or counterparty that another live budget already limits, so one target ends up with two budgets. Both edits succeed when they come in together. Separately, two concurrent edits of one transfer can leave legs that neither edit asked for. An edit racing a delete can also write to legs that were already deleted. The wanted outcome has three parts:
- A move onto a taken target is refused with a clear message naming the budget that holds it.
- Concurrent transfer edits land as if one followed the other.
- An edit never touches a deleted transfer.

Today `updateBudget` handles a retarget by soft-deleting the budget's old category or counterparty rows and writing the new ones. Nothing checks whether another live budget already limits the new subject. Creation is covered: `noBudgetForSubjectGuard` refuses a second budget as a conflict under the write lock. A move, though, trusts whatever list of free targets the caller saw. The drawer's list and the CLI argument can both be older than another program's save, so the check has to run inside the write batch and not beforehand.

For budgets, I plan to factor the subject query into a helper that takes the select clause and the target type. It binds book, subject id and a budget id to exclude (`b.id IS NOT ?3`). Creation passes a null third parameter. `IS NOT NULL` holds for every row, so its behaviour does not change. The move guard passes the budget's own id, so moving a budget to the target it already has is not a move and must still succeed. Unlike creation, the move should not be retried into a different operation. Two budgets on one target is a real user error, so I want a dedicated `BudgetTargetTakenError` rather than a conflict. The guard's select produces the message text with the holder's id, and that text probably becomes the `what()` of the thrown error. The guard goes before the soft-delete and insert statements, so a refusal leaves the budget's old subject and limit intact.

Transfers are a different case. `updateTransfer` loads both legs, computes new amounts and accounts from what it read, and writes them. The statements carry no guard, so a second writer that commits in between is silently overwritten. Take one edit that moves the source to a USD account with explicit amounts, racing one that lowers the rouble amount. Their writes can interleave into a pair that matches neither order. An edit computed before a delete can also update the rows after the delete. My fix is a guard placed first in the statement list that checks both legs exactly as read: not deleted, and the same account, amount and currency. It also fires when fewer than two of the rows exist. A plain refusal would be wrong here, because the other edit is legitimate. So I rename the body to a single-attempt function and wrap it in `db::retryOnConflict`. A retry rereads the transfer and recomputes on fresh state. If the transfer is gone by then, the reload throws `TransferNotFoundError`, which is the right answer.

Cross-book transfer updates have the same read-then-write shape. They get the same guard and the same retry wrapper. For that reason I put `legsAsReadGuard` next to `transactionUpdateStatements`, where both callers can reach it.

The tests need to pin down several things:
- The budget move is refused, and the error text contains the first budget's id.
- The moved budget keeps its old subject and its 8'000 limit.
- Only one budget sits on the taken category.
- Re-saving a budget onto its own subject with a new limit works.
- Over several rounds, two budgets moved concurrently onto one free category give exactly one failure and one budget on it.

For transfers:
- Two concurrent edits both succeed.
- The resulting leg amounts equal one of the two serial orders.
- The source ends on the USD account.
- When a delete races an edit, at most one fails.
- Both legs end deleted.
- No update sync event for a leg follows its delete event.